Right-clicking an object shows nothing today. The controller can work out which context-menu items to offer, but the host interface has no way to show a pop-up menu and report the user's choice. It also cannot open or close the object properties window. The "Properties" menu item and other object commands therefore go nowhere on the desktop or in scripted tests. The controller needs both abilities, and they must be testable without a screen.

The Host interface already covers modal interaction through MessageDialog and the file dialogs, plus the status and prompt setters. It has nothing for a pop-up menu and nothing for a properties window. The context-menu header defines its own item struct, TContextItem, with a caption, command code and state flags. Host cannot see that struct without depending on UI code. I will move the item struct into Host as TMenuItem and keep TContextItem as an alias, so the existing controller and test code still compile.

PopupMenu follows the MessageDialog pattern. It blocks, takes a pixel position in the worksheet view, and returns the chosen code, with 0 meaning dismissed. The Qt host will map that pixel to global coordinates and read back the action's data. The scripted host needs queued answers that only match enabled items on offer. Show and close for the properties window are separate calls. Tests should check that unscripted menus return 0, that a disabled or absent code is refused, and that open and close are counted.